The ResManager growth/reset test can fail at random. After a reset it checks that re-acquiring set 7 gives a fresh gob set. But it compares against a raw address that may already be freed and reused. The check should pass or fail only on what reset actually does.

The test records raw pointers in loaded[] while it fills the cache. After ResManager::reset() it acquires kFirstCacheSetId + 7 again and asserts that slot 0's pointer differs from loaded[7]. Once reset drops the cache, nothing probably owns that old array any more. The allocator is then free to hand the same address to the newly loaded set. If it does, the EXPECT_NE fails even though reset really did throw away the old set and load a new one. The test is comparing against a dangling address, not against an object.

I'd rather keep the old object alive than drop the assertion or compare contents, because identical contents are expected anyway. Before the reset, I take a VMPtr to gobSets->get(7). That reference holds the old array, so its address cannot be reused. The inequality then says what we mean: reset did not hand back the cached instance. I still need to check that the held reference doesn't upset reset() or freeAll(), for example by tripping an outstanding-reference check. The reference is released when the test ends.